The tests for loading settings each carry their own hand-written fake of the machine's keys and their own helper that reads a stored value back out of the in-memory store. That copy is likely duplicated in other test files. Every test also builds a fixture object by hand and prefixes every access with it, and repeated checks are written out line by line. I want this test file to use shared test support for the fake keys and the stored-value lookup, and to read as ordinary gtest fixtures and table-driven cases. The tests must keep pinning exactly the same behaviour.

Right now the file defines SystemKeysFake, a KeyProvider that uppercases paths and value names, keeps a nested map, and answers HasKey and GetValue from it. It also defines a free Stored function that walks store.tree(root).find(path) and returns "<no key>" or "<missing>". Each LoadSettings test declares a local Fixture f, and the constructor fills the fake with the NUL-terminated "Europe/Berlin" StandardName, plus Display and Std under kZoneRootNt + "\\Europe/Berlin". Every line then goes through f.Seed, f.Load, f.Value or f.settings. None of this is specific to LoadSettings. A case-insensitive fake and a stored-value lookup are what other settings tests want too. So I'll move to shared support headers: a FakeKeys with a chainable add(path, name, data), and StoredValue, which I bring into scope with a using-declaration.

The fixture becomes LoadSettingsTest deriving from ::testing::Test, with its setup in SetUp and the tests switched to TEST_F so members are used directly. The fake no longer needs to be a member. It only has to be mounted on Root::LocalMachine, so SetUp builds it locally. Before relying on that, I need to confirm that FakeKeys matches names case-insensitively the way the old Upper-based fake did. The data is now written with mixed-case names like "StandardName" and "Display", and the loader may ask for them with different casing. I also need to check that add stores plain string data with ValueType::String. If it didn't, the zone display and city-name expectations would change.

seed gains optional root and path parameters, defaulting to Root::CurrentUser and kSettingsKey. That lets TheRunEntryIsLookedUpUnderTheSettingsRoot write the Run entry under both LocalMachine and CurrentUser without repeating the create/setValue dance. The defaults keep every existing call site meaning the same thing. Method names go lower-case, and the structured binding in the defaults loop is renamed from value to data so it doesn't shadow the value() member.

PNDispTakesOnlyZeroAndOne becomes a table of stored text, prior value and expected value: "2" over true, "2" over false, "1" over false, and "0" over true. The last two cases match the old sequence, which loaded "1" and "0" over whatever the previous step left. Here each step sets PNDisp explicitly, so every case is independent and the point is clearer: text other than "0" or "1" leaves the setting untouched. A SCOPED_TRACE naming the stored text and the prior value says which row failed. The LeadingNumber checks become a table of text and number pairs with the text streamed on failure. The comparison stays EXPECT_EQ on a double, as before.

ChooseSettingsRoot stays a plain TEST because it builds its own empty store. It must not get the mounted system keys, so forcing it onto the fixture would change what it tests. I only tidy its blank lines. The cctype and KeyProvider includes go, since nothing here uses them any more.

The assertions themselves must stay identical: the full defaults map and key count, "<missing>" for BGPicture, the "v1.0.4" version text, the trailing-space StandardName, " Berlin, Germany" as the city, the maker key "Quillon", the "C8D0D4" button-face fallback, TimeFormat alone dropping its terminator, "FFFF\0" loading as "FFFFF" while the store keeps it, and the read-only root leaving DateFormat "kept" with no maker key. The build files probably need the support sources added to this test target. That still needs a look.